The Batch Resize window decodes pictures outside the program's shared picture budget. It does so when it shows a preview of the selected or first source file, and again during the resize run itself. Other windows, such as full screen and the thumbnail options, are being moved onto one budget that limits how much picture memory is decoded at once. A folder of large camera JPEGs previewed or resized here could push memory past that limit unnoticed. The wanted outcome is that every preview and every file processed by a batch resize run decodes within the same budget as the rest of the program.

Right now BatchResizeWindow takes only the shared state and a parent. In showEntry and loadSourceFiles it calls PictureRendering::loadPicture with just the path, the width/height outputs, White and false. startRun then builds BatchResize::Run from the file list, the destination and the target size. None of these paths knows about a picture budget. The loading functions are probably gaining a budget parameter elsewhere, since FullScreenView and ThumbnailOptionsWindow now pass one to PictureFile::load and loadReduced. So this window has to pass one along too.

I will follow the pattern already used for ThumbnailOptionsWindow. The constructor takes a PictureBudget::Budget by reference as its first argument. The window keeps it as a reference member, m_pictureBudget, and hands it to both loadPicture calls and to the Run constructor. I prefer a reference over a global or a lookup through some app context, because the budget is owned elsewhere and outlives the window. Making ownership explicit keeps it testable. The constructor loses `explicit`, which with more than one required argument matters only for copy-list-initialization. The header needs to include core/picturebudget.h.

Every place that constructs a BatchResizeWindow, probably a Forms factory, must now supply the budget. BatchResize::Run's constructor must accept it as its last argument, and the lifetime of the reference must cover the whole run while it is polled. A failed decode still yields an empty optional, and the preview is scaled from that as before. A test should check three things: a preview decode draws on the given budget, a run processes each file against that same budget, and a file the budget refuses leaves the preview empty rather than failing.